The manufacture date in a register's text is built by gluing its three separate page rows together with dashes. The page now shows the date as one row of its own. The text should come from that single row, so the exported date matches what the user sees.

Right now TextOf gets the page keys for the field's fileKey through PageKeysOfFileKey and walks those rows. It has a string check for "ManufactureDate" that joins the raw row values with "-" instead of using Shown and ", ". That assumes the date is always split into pieces on the page. If the date becomes a single row of RowKind::kDate, stored under the fileKey itself and holding the value of its three edits, that special case is wrong and redundant.

So before walking the keys, I look up field.fileKey directly in byKey. If it finds a kDate row, I return that row's value as it is. This beats keeping a name check, because the row kind decides the result and not the field's name. With the date handled that way, the "-" branch is no longer needed, and every other row that is not a check row goes through Shown with ", ". One thing still needs a check: what PageKeysOfFileKey returns for ManufactureDate, and whether any caller still expects the split rows. A test should confirm that a kDate row's value comes through unchanged and that other fields are still joined with commas.